Track numbering in bulk editing treats surrounding spaces unevenly. A top track of "  12" is accepted, but "5 " with a trailing space is refused as not a whole number. Spaces easily end up at the end of a track box, so a space on either side should be ignored, while text that really is not a whole number is still refused.

Today bulk::TrackNumber reads the top track text, adds the offset and returns the new number. It throws bulk::ConversionError for anything that is not a whole number. Leading spaces already pass, since "  12" with offset 0 gives "12". A trailing space does not, and "5 " sits in the list of texts that must throw. That seems arbitrary. The other bulk commands appear to treat a row of " " as empty and "A " as equal to "A", so whitespace should count the same way around track numbers. I will trim both ends before parsing, rather than making the parser accept padding anywhere inside the number.

The edge cases have to stay refused. " " and "" are empty after trimming. "-" is a sign with no digits. "2147483648" overflows, and the check for not wrapping near the integer limit must keep working. Accepted signs should still be a single "+" or "-" only. In the tests, " 12 " replaces "  12" as the accepted case, so padding on both sides is pinned down. "5 " leaves the refused list, and "+-5" takes its place so that a doubled sign still throws.